The tests wait with a scatter of their own numbers. Event waits give up after 1, 5, 10 or 30 seconds, and checks that something must not happen sleep for a bare 100 or 300 ms and then look once. A slow machine can fail the short bounds, and a late event slips through the blind sleeps. Every wait should use a few shared, documented bounds and should end as soon as its answer is known.

The support header already has kEventBoundMs at 60000. Its comment says a wait ends as soon as its event comes, so the size of the bound costs nothing. Other tests ignore it: browser tests pass 5000, 10000 or 30000 to browser_test::WaitUntil, and playback passes 1000 or 10000 to GetState and WaitForCompletion. The negative checks are worse. They sleep or pump for a fixed time, such as Pump(300) or ProcessUntil(false, 100), and then assert a count, so they cannot fail early and each picks its own window. I'll add a comment naming the two sanctioned waits, testsupport::WaitUntil and vcl_test::ProcessUntil, and add named bounds beside kEventBoundMs. kQuietMs (300) is for watching that something does not come, written as EXPECT_FALSE(ProcessUntil(cond, kQuietMs)) so the check fails the moment the unwanted thing appears. kAtRestMs is for paints that must not happen. kPollMs (0) is for a pure look. kHeadStartMs is for letting another thread reach its wait first.

The honest limit is that a quiet watch misses anything later than its window, so those checks should stay few and the comment should say so. The callers then change over: each negative check's condition becomes a predicate such as "count > 4" or "selected.size() > 3", and the message dispatch loop becomes the step passed to WaitUntil.